The update wizard is hard to leave and cannot be stepped back through. Closing it while the check or download runs can freeze the window for several seconds. Most pages offer only one forward button: there is no "Abbrechen", and no "Zurück" to revisit what's new or the licence before deciding. The check gives no sign that it is contacting the server. Text from the server (what's new, licence, file names) is shown unbounded. I want every page to have a way out, the pages after the version page to have a way back, a visible "connecting" hint, and server text shown within sensible limits.

Today the wizard's button row holds only m_button. Closing goes through reject(), which calls stopWorker(m_worker). That disconnects the worker, requests interruption and then waits up to kStopWaitMs (5000 ms) before deleting it. Only if that wait times out does it fall back to deleteLater on finished. A close during a slow connection can therefore block the GUI for up to five seconds. A cancelled download also closes the dialog from downloadFinished by calling QDialog::reject(), so the user never sees why it stopped. Server text goes straight in: afterVersion joins whatsNew into setPlainText, afterWhatsNew sets the licence as is, and component names and progress names are used verbatim.

For closing, I stop waiting entirely. stopWorker takes no argument and takes m_worker with std::exchange, so the member is cleared in one place. It disconnects the worker from this, requests interruption and connects finished to deleteLater. The thread ends on its own, removes what it staged and touches nothing of the window. One race remains: the thread may have finished before the connect. So if isFinished() is already true, I call deleteLater directly. Calling it twice is harmless if finished arrives in between. The destructor and reject() both use the same function. A cancelled download now stays on the download page and shows result.message, following the Failed branch, instead of closing. I still need to check whether m_cancelling has other users once this branch no longer resets it.

For navigation, I add m_back and m_cancel around the main button, neither auto-default, with Cancel wired to reject. showPage gets a forward flag. A forward move to a different page pushes the old page onto m_history, and reaching PageStart or PageVersion clears the history. backClicked pops the last page and shows it with forward false, so nothing is pushed again. It also resets m_finished. Going back to the version page is a special case. Calling showPage would not restore what checkFinished set up. So I set the stack index, the NewVersionFound heading and the GetUpdateButton text directly, then clear the history. updateButtons shows Back only on what's new, licence and components, and only when there is history. Back is disabled while a worker runs. Cancel is hidden on the download page, where the main button already cancels.

For the check, a label on the start page says the wizard is connecting to the update server. startCheck shows it and checkFinished hides it again.

For server text, I route it through the shared ShownText helper the Update page already uses. What's new goes through setServerText, which allows at most 2000 lines. The licence keeps the same line count but allows 20000 characters per line, because licence paragraphs are often one long line that must be readable in full to be accepted. The fetch already caps the whole text. Component names and the running download name are cut to 200 characters. The item data still carries the full f.name, so the download selects the right files. The download page starts with a "being prepared" message instead of blank text. The job also receives the control data and signature the check already holds, which the download side presumably expects now.

Tests should pin down these behaviours:
- Back from the licence returns to what's new, and back from there returns to the version page with its heading and button text restored.
- Back is absent on the start, version and download pages.
- Closing during a running check returns at once, and the worker is deleted later.
- A cancelled download keeps the dialog open with its message.
- Overlong server text is bounded while licence lines survive at their larger limit.